Inside the chrome, a control's longer help text still appears as a plain Qt tooltip. It looks different from the chrome's own hint bubbles, so one window ends up with two tooltip styles. Help texts should show in the same hint bubble, above controls in the lower half of the window and below the others. They should also follow live changes to the text, such as the save label's help after autosave is turned on.

The hint controller currently only knows about controls attached to it explicitly. It watches Enter and Leave events and schedules its bubble with the hint delays. Any widget that has a plain toolTip still goes through Qt's own QToolTip, which has a different look. I want the controller to adopt a root widget's tooltips. Qt sends QEvent::ToolTip only after the pointer has rested on a widget, so I can attach the widget then and show its bubble at once. It is easier to install one application-wide filter than to add a filter to every child, because children get created and replaced. That filter checks whether the widget is inside the root, so I keep the root in a QPointer and the filter as a child object that is created only once.

Widgets that already have a real hint of their own must not get a second bubble, so the filter swallows their tooltip event. Adopted entries get a "help:" id so I can tell them apart. On ToolTipChange I update the title, or detach the entry if the text is now empty. The edge is picked from the widget's centre relative to half the root's height. The test should send a ToolTip help event to the save label and check that no QToolTip is showing. It should also check that the anchor's title equals the tooltip with the top edge, and that the title follows once autosave is enabled.